Saved pictures (SVG, PDF and PNG) carry only the "+" box and the caption with the run's values. The window can now show live readouts beside the upper diagram, toggled with Ctrl+H ("Hodnoty"). A picture saved while they are on leaves them out. An exported picture should show the readouts the way the window does: a couple of smaller lines in the free area beside the upper diagram. Then a saved image matches what the user saw.

Today emitPicture takes a plain caption string. After the clipped scene shapes it draws the plus box and, if the caption is not empty, calls the sink's caption method, which is fixed to kCaptionPixels. The PNG path repeats that box-and-caption tail by hand over its raster, so any new words would have to be added in two places. I want one description of the picture's words: a small struct holding the caption and a list of readout lines. The shape sink then gets a general text(baseline, string, pixels) call in place of caption, so the caption and the readouts share one font family at different sizes. The SVG sink then writes the given size instead of the constant.

I also want to pull the box and the words out into emitOverlay. emitPicture calls it after the shapes, and pictureImage calls it over the PNG raster, so the PNG output cannot drift from the vector output. Readout lines stack downward from kReadoutsAt, kReadoutLineHeight apart, at a new smaller kReadoutPixels. An empty readout list draws nothing, and an empty caption is still skipped. The SVG title still uses only the caption. Keeping the struct's constructor non-explicit, with the readout list defaulted, lets callers that pass just a caption keep working. Tests should pin down three things. With readouts off, the output is the same as before. Each readout appears once at its own baseline and at the readout size. The caption keeps kCaptionPixels.